Key expressions read a record's fields with their own decoder instead of the table layer's, so a key can see a field differently from how the table reads and writes it. Dates whose bytes are not a calendar date matter most. Keys should read every field exactly as the table layer does.

Today `FieldNode::eval` calls a `decode_field` declared in this header and defined next to the node. It reads N and F as a number carrying the field's width and decimals, D through `date_from_field`, L as true for T, t, Y or y, and anything else as the raw bytes. The table layer has its own `dbf::decode_field`, and its date handling is about to change: bytes that are neither YYYYMMDD nor blanks will come back as a date carried as stored, so they can be written back unchanged. A separate copy here would drift from that. I'd rather delete it and have the node call `dbf::decode_field` than keep two decoders in sync, and update the header comment to point at dbf_field.h.

Whether the table layer's N decode sets the same width that keys relied on still needs a look. Because the node decodes into the same `Value` record after record, a real date read after a stored one must leave no text behind. `set_date` should therefore clear `text`, and a test should pin that case along with blank, valid and invalid date bytes.